The error messages for a non-network address, an out-of-range octet and the "Error Code: RC-01" prefix case are built today as single strings with CR LF baked in between their lines. That ties the message content to one display convention and makes it awkward to check or present individual lines, for instance to confirm that the second line quotes the octets exactly as typed. The wanted outcome is that each of these messages is available as its separate lines. The text a message box shows must not change. Unit tests and the fuzz checks should keep verifying the same wording.

Right now NetworkErrorText, OctetRangeErrorText and PrefixTooLongErrorText each return one std::string with "\r\n" placed by hand between lines. The Class A and Class B hints even split mid-sentence with an embedded CR LF. The separator belongs to how a message box joins lines, not to the wording, so I want these to return std::vector<std::string>, one entry per line. NetworkErrorLines gives two fixed lines plus one hint line for Class C, or two hint lines for Class B and Class A. OctetRangeErrorLines gives two lines and PrefixTooLongErrorLines gives two. The headers need <vector>. Whatever displays these messages probably joins lines itself, and I still need to look at the callers so the shown text stays identical.

In the unit tests I keep the expected byte strings exactly as they are, including the CR LF separators. I compare against a small local helper, Joined, which joins the lines with "\r\n" the way a message box shows them. That pins down that splitting changed nothing visible: Class C and Class A refusals still read the same, and so do the octet text " 99999999999" and the RC-01 message. Keeping the expectations as whole strings rather than per-line lists also catches a line broken in the wrong place.

The fuzz harness gets simpler. Before, it searched the whole text for "The address a.b.c.d " and checked that the text did not end in a newline. Now the address line is known to be element 1, so I can require that it starts with the shown prefix. The trailing-newline check becomes meaningless, because no separators live in the data anymore. Likewise the octet-range check searches line 1 for the typed octet.